Blazons that name the surrounding charge first, such as "Argent, within a vol sable an eagle's head erased gules", are drawn, but the model does not record the relation. It should record a Within relation with the eagle's head (charge 1) inside the vol (charge 0). Relations written the usual way already come out right. The order-reversed form needs the same result, so anything that reads the model sees the same structure whatever order the blazon uses.

Right now ChargesAfterTheirSurrounding works out inline whether we are at level 1 after a charge about that was written first. It walks back from levelFirstWord - 1 to the nearest Within relation words and checks that they open the charges with WithinWordsOpenTheCharges. It also checks that level 0 has levelCount 1, is a free picture level and is not an annulet. Only after that does it draw the level 1 charges in the vol's room. The test is buried in a drawing routine, so code that records the relation in the model can't ask the same question. That is probably why the reversed blazon yields no relation.

I'll lift the test out into ChargeAboutWrittenFirst(const DrawingState&) and declare it in the header next to CanStandWithinAPicture, with a comment giving "within a vol an eagle's head" as the example. Its logic stays exactly as it is: level must be 1, same backward search, same conditions. ChargesAfterTheirSurrounding then just returns false when the predicate fails, and its drawing behaviour is unchanged. Sharing one predicate beats copying the check into the relation-recording code, where the two copies could drift apart. The relation-recording side probably still needs a look so that it calls the predicate and files the relation as Within, from charge 1 to charge 0.

The test case to add to RelationsInTheModel/WithinAndPiercing is "Argent, within a vol sable an eagle's head erased gules" expecting Within, 1, 0. The existing Within and Pierces cases should keep passing, which shows the usual order is undisturbed.